Saved current-value files are converted with one rangeFactor and INT0 time passed in for the whole save. If frames were captured under different settings, their currents come out wrong. Each frame should be converted with the range factor and INT0 time it was actually captured with.

Today this header holds currentValue. It maps a sample to zero at 4095 and below. Above that it computes (v − 4096) × 2^−20, then multiplies by rangeFactor, divides by int0Time and multiplies by 1000. The CSV writer takes one rangeFactor and int0Time for every frame, and CapturedFrame carries the pair as two loose ints. I am moving the pair into one value that travels with each frame. The writers then read frame.conversion() or frame.conversion, and no caller has to pass settings in. currentValue moves next to that type in acquisition/Conversion.h, and this header includes it, so files that got it from here still compile. The arithmetic order and the integer-side branch stay exactly the same, so the loop still vectorises.

Everything that read frame.rangeFactor or frame.int0Time has to change: frame statistics, the AVX2 and reference current paths, and the per-row formatter in writeFrames, which now also gets the frame. A test should save two frames with different conversions and check that each row uses its own frame's factors. It should also keep pinning 4095 → 0 and 4096 → 0.